Picking the program folder at start-up currently changes the folders for the whole process, so two sessions can't each keep their own folders, and tests must save and restore the globals. The desktop program and the command-line tool should instead pass the folders they located into the session they start. The existing error messages for a bad --home or a missing user folder stay the same.

Right now UseProgramHome checks `home` and runs FolderProblem, then calls UseFolders(LocateFolders(...)). That writes process-wide folder state, and every later ProgramFolder() or DataFolder() lookup reads it. This is why the ProgramHome test has to save `before` and put it back afterwards. It also means a second Session on another folder can steer the first one's work files. I want the function to return the located folders as a Result<ProgramFolders>, with the same BadInput errors as before. Each front end then places them in SessionOptions::folders, and `programFolder` still wins when set.

In main, I check `folders` before building the session and keep exit code 2 and the "lumitag: " prefix. The command-line Run does the same, throwing BadInput and building the Context with the options. SessionOptions gains `folders` and Session gains Folders(). Code that read the globals, such as CImageWnd, probably needs the folder passed in. Tests should pin down that a missing folder is refused and not created, that the returned program and data paths equal `home`, and that two sessions on two folders each save to their own WorkData.